Several formats the carver recognises have no structure walk yet: MXF, PCX, TGA, icons, MPEG transport streams (188-byte packets), AVCHD streams (192-byte packets) and MPEG audio layer II. So their carved files cannot be ended exactly, and the test that every walk refuses noise and zeros loops over raw type numbers instead of the formats the project actually registers. I want exact ends for these formats, including the forms their usual encoders do not write: a TGA version 2 footer, an MXF without its random index pack, a PCX with a cut palette. I also want all of this held by tests.

The walk tests today run each fixture in `kWalkCases` through the same checks. The walk must end exactly at the file's end whether noise, zeros or a second copy of the file follows. It must also end there when the file is the last thing in the data, and it must return 0 for a copy cut at two thirds. The blanket test `EveryTypeWithAWalkRefusesNoiseAndZeros` counts from 0 up to `kTypeNotRecognized` and asks `StructureWalkForType` for each. That only reaches walks reachable by type number. It says nothing about whether the format registry and the walk lookup agree.

The new walks change what "exact end" means for packet streams. A transport stream or an M2TS file has no header giving its length and no trailer. It is simply a run of equal packets, 188 bytes for TS and 192 for M2TS. A twin that follows is indistinguishable from more of the same stream, so the walk should carry on to twice the size. A cut stream is not broken, only shorter, so it should end at its last whole packet rather than be refused. I do not want a separate test function for these. I will give `WalkCase` an optional `streamUnit`, defaulting to 0. When it is set, the shared test expects `2 * file.size()` for the twin and `cut.size() / streamUnit * streamUnit` for the cut, and it returns before the ordinary twin and cut checks. Every other case keeps its current expectations. The MXF, PCX, TGA (plain and RLE) and icon fixtures go in as ordinary cases.

For the blanket test I will iterate over the registry with `ForEachFormatType` instead of over type numbers. For every type that has a walk, I check that noise and zeros give 0. I also check that `StructureWalkForType(type.type)` returns that same walk, so the two ways of finding a walk cannot drift apart, and I label failures with the format's name. A loop that silently visits nothing would pass, so I count the walks and require more than 20.

MPEG audio layer II needs its own test. The file has no tag, so its end is where the frames stop. The walk must stop at the last whole frame when noise or zeros follow, and also at the end of the data. It does not fit the stream-unit path, because frames are not of one fixed size that the test could round to. The probe side is changing too, so that layers II and I are recognised by consecutive frames and not only layer III.

Some ends cannot come from the fixtures because the encoders here do not write them, so I will make them by documented patches. For TGA, I append the 26-byte version 2 footer: zero extension and developer offsets, "TRUEVISION-XFILE." and its terminating zero. The walk should then take the footer in. If I set the extension offset's first byte to 0xFF, the offset points inside the image data, and the walk should fall back to the image end. For MXF, I read the random index pack's length from the last four bytes, big-endian, and drop that many bytes. The file then ends with the footer partition's last KLV, and the walk must still end there before noise or zeros. For PCX, I cut 100 bytes from the 256-colour palette file; the picture can no longer be whole, so the walk must refuse it.

Elsewhere, the signature table is expected to gain m2ts, mp2, mp1, pcx and tga rows and to move onto the registry. That belongs to the other tests and the table itself, and I should confirm it lines up with the fixtures named here.